When a tool server is launched, it inherits the user's PATH almost as it is. If an entry on that PATH is a folder another account can write in, a program planted there can run whenever the server, or npm or npx on its behalf, runs a command by name. This covers a folder open to everyone, another account's folder, a folder below a world-writable one such as the temp folder, or a link to any of these. Those entries should be dropped while system folders stay. A data folder whose path contains ':' should be refused with a clear sentence before anything is installed or run.

Today launch_environment puts the runtime's own bin folder first and then passes on the inherited PATH. It already filters some entries: the earlier test shows relative entries and certain local bin entries being left out. It does not ask who can write in a folder. So if a user's PATH starts with a 0777 folder, an entry under the temp folder, or a link to such a folder, that entry stays. A server that runs a helper by name, as npx does with a package's bin, can then pick up whatever another account put there.

The second gap is in how npm is launched. npm exec puts the install's node_modules/.bin on PATH, and that folder lies under the data folder, which comes from XDG_DATA_HOME. If that path contains ':', the single entry splits in two, and the left half becomes a PATH entry of its own. In the test that half is the "a" folder, and anything in it would be found first. A split like that cannot be quoted away, so the launch should stop. The refusal should say "The folder … cannot go on a tool server's PATH: its path holds ':', which separates PATH entries. Use a folder whose path has no ':'." It has to come before the registry is asked for anything and before the folder is created.

For the PATH filter I want to judge each entry by where it really leads. That means resolving links, then checking the folder and every folder above it. An entry stays only if nothing on that chain can be written by another account. Checking only the entry's own mode would miss a folder the user owns that sits below the world-writable temp folder, where someone else could swap the parent's contents. Dropping the inherited PATH entirely would break servers that need node, git and the like from /usr/bin. A warning alone would still let the planted program run. System folders owned by root with ordinary modes pass, so /usr/bin and /bin remain.

Some edge cases matter. An entry that does not exist, like the one under the temp folder, must also go, since another account could create it later. Only root can give a folder to another account, so the "theirs" case can only be exercised as root, using uid 65534. A test run by an ordinary user checks the open folder, the link and the folder under the temp folder. The environment root is tightened to 0755 in the tests, probably because temporary folders can be created with wider modes, and the kept runtime bin under it must pass the same check.

Related files move in the same direction. The private-folder helper moves out of the transport code into a shared place so the database's data folder can use it too. npm's folders are now remade when they belong to another account or are links, rather than refused or followed. I should check that the PATH check and that helper agree on what counts as another account's folder.

The tests should pin down three things. First, the launched PATH is exactly the runtime bin followed by /usr/bin and /bin when the inherited PATH holds an open folder, a link to it, an entry under the temp folder, and, as root, another account's folder. Second, a package whose bin runs tmx-pathprobe by name gets ENOENT under both npx and npm exec, and no planted program leaves a marker. Third, with a ':' in the data folder's path, the refusal text matches, the registry request count does not change, the split folder is never created, and nothing runs.